The client's answer limits protect memory poorly. Up to 256 MB is accepted, and an answer made of many tiny values costs far more to decode than its byte size suggests. Kept-alive connections are reused however long they have sat idle, so a call can go out on a socket the server is just closing. It must never be resent blindly, because the server may already have carried it out. Parameters in a list can be read but not replaced. Texts that are not clean UTF-8, or that hold control characters, should still arrive as XML the server can read.

Today TransportOptions carries only the connect timeout, the total timeout and a maxResponseBytes of 256 MB, which is generous given that a 1,000-record query is about 2 MB. Submit's contract mentions a missing answer, an unsupported transport mode, a non-finite double and an out-of-range date, and nothing else. RpcParamList offers Count, Item and Items, so a caller cannot swap one parameter in place. Submit builds the whole body into a string and then copies it into the post, which doubles large file contents.

I lower the byte cap to 64 MB and add a separate cap on element count. Size alone does not bound memory: decoding costs about 150 bytes per element, so an answer of tiny values grows many times over. A cap of 1,000,000 leaves room for 1,000 records of 100 fields, which come to about 400,000 elements. Going over the cap raises the same TransportError as the size limit. For stale connections, retrying after a break is the tempting fix, but a call that may have reached the server must not be sent twice. So I stop reusing a connection idle longer than 15 seconds, and Submit throws instead of resending. The header comment on Submit has to state the single-send rule, the new limits, that an empty date is refused, and the text rules. Those rules turn control characters other than TAB, LF and CR into spaces, read invalid UTF-8 as Windows-1252, and stream long texts. SetItem does nothing when n is 0 or above Count, matching how Item handles those values.

Connect has to copy both new options into the transport, as it already does for maxResponseBytes. Tests should check the element count exactly at the cap and one element above it, that an idle connection is not reused and a broken call is not resent, and the SetItem bounds. A fuzz target should confirm that every text arrives as UTF-8 that XML 1.0 can carry.